The "重新计算成本" tool recalculates product cost prices one product at a time, running a separate hook call for each product. That is slow on large product lists. It should set every product's cost from its stock on hand (value over quantity, as DuctChangedHook does) in a single operation. It should still leave products without stock at their current cost, and still change nothing if it fails.

Today RecalcCosts walks every product through eachProduct and calls DuctChangedHook on each one. It fires a `step` callback after each product so the window's progress bar can advance. The test checks that the step count equals ProductCount and is 2 for the fixture. I want one set-based update instead. It should compute value over quantity from the stock-on-hand figures, skip products with no stock, and fail as a whole so nothing is half-changed.

Once it is a single statement, the per-product `step` means nothing. I'll drop the parameter. TfrmPriceChange::RecalcCosts then ignores runTool's step, and the bar simply fills when the statement finishes. RecalcSaleCosts keeps its step. In the test I remove the step counting and only verify success. I keep the checks on the resulting costs of products 10 and 11 (6 and 2). Those checks pin down that the bulk statement gives the same results as the per-product hook.